When a concentration in a sediment column changes between two steps, the columns solved together must still match the one-by-one path. The Freundlich factors kept from the last solve must then follow the new values. The test ColumnsSolvedTogetherAsOneByOne should cover this case, and it does not today.

In the fused path, SolveCompound checks SameConcentrations on cur against fcon. It recomputes the factors with FactorsAt only if they differ, and then forms the first rows through FirstRowsAt in either case. I am folding that comparison into FirstRowsAt, which now gets both arrays and returns a stale flag next to bad. When stale is set, the factors are brought to the current concentrations and the rows are formed a second time. This saves a separate pass over the concentrations in the common case, where nothing has changed. The cost is that forming the rows is redone only on the rare stale step. The comparison is written as !(con == x), so a NaN also counts as stale.

The test needs to pin this path down. In ColumnsSolvedTogetherAsOneByOne, before step 4, I scale one value of ConLiqSed_ by 1.5 (at Layers(2, 1)[2]). That value must then reach both paths alike. The test runs for every Freundlich exponent n, including 1.0, and the results must still agree.